Downloads currently take as much bandwidth as the network gives them, and nothing caps how fast the service pulls bodies. On a shared or metered link that can starve everything else on it. We want a way to hand the HTTP layer one download budget that every streamed download is received within, so that together they never go faster than the cap. The small API calls must never wait on it. A transfer waiting for budget still has to honour cancellation and deadlines. It must also not be judged stalled just because it was held back on purpose.

Today a CurlTransfer in stream mode takes body bytes in OnBody and stores them in pending_. When the reader falls behind it pauses libcurl, and Read calls Resume whenever the transfer is paused and nothing is unread. The only rate check is stall detection through stall_limit and min_rate, and nothing holds a fast download back. The ChannelPool has no notion of a shared budget. CurlClient and CurlNetwork build pools with only trust, idle count, stall limit, max answer and min rate.

I plan to thread a shared BandwidthLimit down from CurlNetwork::Create, keep it as download_limit_, and pass it only into NewDownloadClient's CurlClient. The API client keeps none. The pool stores it and exposes limit(). When bytes arrive, HeldByLimit asks the budget to Take them. It applies only to BodyMode::kStream, so whole answers are unaffected. If the budget returns a nonzero wait, the transfer pauses instead of sleeping in the callback. That way libcurl keeps the bytes for the resume, and the pause probably keeps the low-speed check from counting the wait as a stall. That needs confirming against libcurl's behaviour. Sleeping inside the callback would block the thread and ignore ctx_. A new held_ flag separates this pause from the slow-reader pause.

Read must then not resume a held transfer. Pump becomes the place that does. It asks LimitWaitMs: at zero it resumes and loops, and libcurl delivers the held bytes from inside the resume, which asks the budget again. Otherwise it shortens the poll to that wait. The deadline clamp also has to cap at the current wait_ms instead of kMaxWaitMs, or a deadline would undo the shorter limit wait. ctx_.Done() is still checked at the top of each round, so cancelling ends a held transfer. Resume clears held_ along with paused_.

Tests should check several things. Two streamed downloads sharing one limit together stay near the cap. A held transfer can be cancelled and hits its deadline on time. A limit-held transfer is not failed as stalled. Whole-body Do calls and API calls never wait. A null limit behaves exactly as before.